The model reader rejects a historical event whose migrants value is above 1. An estimation searching a proportion without bounds can step there and then halts on a file error. Values above 1 should be accepted and behave like 1, with every lineage moving. Negative values must still be refused.

Today checkEventLine fails the line whenever migrants is below 0 or above 1. An estimation that searches this proportion without bounds can produce something like 1.5 and then stops on a reader error. A value above 1 has an obvious meaning, namely that every lineage in the source deme moves, just as with 1. So I keep only the lower bound and put a comment on the check saying why the upper one is gone. I keep the failure message as it is, so the negative case reports the same text. I could clamp the value in the reader instead, but accepting it is enough only if later code treats anything above 1 like 1. I still need to check where migrants is used during simulation to confirm that holds.

In the malformed-input test table, the MigrantsAboveOne case with 1.5 no longer fails, so I replace it with a MigrantsBelowZero case using -0.2. It should fail on line 22 with the same "are a proportion" message. A positive test that loads 1.5 and checks that every lineage moves, as with 1, would pin down the new behaviour.